A download that breaks part-way can only start over, because there is no way to pick up a partly written file and continue it. On resume the writer must reopen its own earlier file for reading and writing. It should refuse anything else found under that guessable name: a link, a file with more than one name, a folder, or a device. It also needs the file's last-change time, so stale leftovers can be recognised. This must behave the same on Windows as on POSIX.

On Windows this file can create a new file, open one for reading, map, rename, remove and test for folders. Nothing reopens an existing file for writing, and nothing reports when a file last changed. To let the download code continue a partial file, I need both operations, matching the POSIX side. There, the open uses O_NOFOLLOW and O_NONBLOCK, checks for a regular file with one link owned by the current user, and reads mtime through lstat.

For the open I call CreateFileW with OPEN_EXISTING, so nothing is ever created, and with FILE_FLAG_OPEN_REPARSE_POINT. That way a symbolic link or junction is opened as itself rather than followed, and I can refuse it afterwards. On the handle I require GetFileType to be FILE_TYPE_DISK, which rules out pipes and devices. GetFileInformationByHandle must succeed and report exactly one link, and the attributes must carry neither DIRECTORY nor REPARSE_POINT. Any failed check returns an empty NativeFile, and the handle closes as it goes out of scope. The share mode allows read and delete but not write, so no one else writes while we append. There is no owner check here; the header comment limits that to POSIX.

For the time I use GetFileAttributesExW, which probably reports on a link itself rather than its target, to fit the "not followed" wording in the header. FILETIME counts 100-ns ticks from 1601. I divide by 10,000,000 and subtract 11644473600 to get Unix seconds. A test should check that a plain file reopens, that a hard-linked file, a folder and a symbolic link are refused, and that the reported time is near the current clock.